Converting inputs in streaming mode does not use the machine well. A helper thread only reads the next piece ahead. The main thread then checks each piece, runs the conversion step on it and writes it out, so conversion and writing never overlap. Conversion should run on the reading core instead, leaving the main thread only to check and write. The current checks must stay: files of different lengths still fail with "Files Not Same Length!!", read errors still fail, and over-long input is still refused. The buffer handoff should wait without spinning.

Right now `ReadAhead` keeps two slots and passes them back and forth with counting semaphores. The reader thread fills a slot and releases `full_`. The caller's `next()` releases the previous slot's `empty_` and acquires the current `full_`. In `stream`, the caller checks `bytes`, compares value counts and end-of-input against the first input, checks `first + n` against `max_length`, runs `step`, writes, and advances `first` itself. So `step` shares a thread with the write, and the reader sits idle while they run. I want `ReadAhead` to take an optional `work` callback and run it inside `fill`, on the same core that just read the data.

Doing that means each piece has to carry its own starting index, because `step` will run before the caller sees the piece. `fill` will record `first` on the pieces and advance a running `first_` counter. The work must not run on bad input, so I will move the in-step test into a `Pieces::in_step()` method. The work lambda in `stream` calls it, together with the length limit. The main loop then uses the same test to report the failure, which keeps the error messages exactly as they are. When no reader thread could be started, `next()` calls `fill` directly, so the work still runs, just on the caller's thread. I am also replacing the semaphores with a mutex, a condition variable and a `full_` flag per slot in a ring of `depth` slots. A semaphore wait may spin before it blocks, and that spinning would take the core the reader now needs. `depth` stays at 2. I am halving `piece`, probably so that pipelining starts sooner and each handoff waits less.

The destructor sets `stop_` under the lock and notifies, so a reader blocked on a full slot exits. Writes may now come from other threads, so `Output`'s failure flag probably has to become atomic. Tests should check that output matches across piece boundaries and that `first` offsets are right. They should also check that unequal lengths, read errors and over-long input still fail, and that destroying the reader early does not hang.